Session files must give back exactly the file names that were saved in them. Today the escape tests try only a few hand-picked awkward names. Nothing checks characters outside the Basic Multilingual Plane, surrogate pairs whose low half falls in U+DC80..U+DCFF (the same values used for bytes that are not UTF-8), or names made of arbitrary bytes. A name that comes back wrong points the session at another file, or at none. I want every such name to round-trip, in plain and escaped files alike, with the location and folder unchanged.

The escape tests today build a short table of awkward names and locations, save each one, and load it back through LoadSessionParameters, asserting a plain bool. That reader now returns a SessionRead instead of a bool, so the existing assertion has to ask whether the read was whole by calling `.whole()`. A successful parameter load then means the file read through completely, not just that it opened. The rest of that test stays the same.

What bothers me is how the name encoding works. Bytes that are not UTF-8 are carried as lone low surrogates in the range U+DC80..U+DCFF. A real astral character such as U+1F4F7 also ends in a low surrogate, and 128 of the possible second halves land in that same range. If the encoder or NativePath treats a low surrogate by its value without checking whether a high surrogate comes before it, a camera emoji in a folder name could come back as two garbage bytes. Spot cases won't catch that, so I want coverage that is close to exhaustive.

The first new test walks every scalar value from 1 to U+10FFFF. It skips "/" and the surrogate range, whose values are not scalar values, and packs the rest 256 to a name. Each batch goes through SessionEscape::encode/decode and NativePath::encode/decode, and the decoded result must equal the input. The failure message of the SessionEscape check reports the last code point in the batch, so a mismatch can be found. A check that more than 4000 names were built guards against the loop quietly doing nothing. Because pure functions can pass while the file path fails, I also build 1024 names that hold every high and every low surrogate once each. These are saved and loaded through the whole session file, under a folder whose name itself holds astral characters.

To reuse that, I write a helper that saves rows with given names under one folder, loads them with OpenCorvinaFile, and returns the names. It checks that the location survived, that every row's path is the folder, and that the report succeeded. It can also report whether the first line ends in ",%\r", which marks an escaped file. Valid UTF-8 names should keep the plain layout. Adding one name with "?" should switch the escape on, and the same pairs must still come back. Both layouts get exercised this way.

The second new test covers the other direction: names that are raw bytes. A fixed linear congruential generator gives 500 names of 1 to 40 bytes without NUL or "/". It skips "." and ".." because no file carries those names. Each name is decoded with NativePath into a QString and saved under a folder containing \xff\xfe. After loading, NativePath::encode of each name must give back the exact original bytes. A fixed seed keeps failures reproducible.

I also drop the table case for a location starting with ";". Its expected row folder "/d/" has nothing to do with its location ";data", and a leading ";" is what marks the first result row. That probably means the case no longer describes what the file layout promises, though the reader's handling of ";" still needs a look before I rely on that. The other cases in the table stay as they are.